The noise display finds its box-request door by searching a global registry keyed on the link, which picks "the latest door for this link". This lookup is implicit and fragile. The display, and anything built like it, should get its door from its owner, the acquisition core.

Today NoiseDisplay and the test's NoiseOnTheCore build their interference requests with interferenceRequestsOf(link). That resolves through BoxRequests::of, which scans a mutex-guarded list of every BoxRequests still alive and returns the newest one for the link, or null. With null, nothing is asked and the slot counts as free. That hidden global state means a window quietly talks to whichever door happens to exist. If a second door is made for the same link, requests silently go elsewhere.

I'm dropping the registry entirely. The constructor and destructor of BoxRequests stop touching it, and interferenceRequestsOf and BoxRequests::of go away. Callers now pass interferenceRequestsThrough(door) explicitly. The main window passes core_.requests(). The gallery and widget tests pass their own door. In this test, NoiseOnTheCore takes the door as a second constructor argument, and the interference test hands it core->requests(). The door must outlive the measurement. The test should still show the interference request going out through the core's door. The registry test OneDoorPerLinkIsFoundByItsLink goes away with the registry.